The board's notice list doesn't say where each notice was sent. It doesn't show which chat groups or e-mail got it, or why a delivery failed. Sent daily reports also show up there as if they were changes. Each line should name the channels it reached and those it missed. The tooltip should give the send time or the attempts and error. Daily reports should stay out of the list.

Today notice_item_text builds the line from the time and message alone. The tooltip adds the goods name from `names` and the goods ID. Nothing about delivery reaches the text, even though the store keeps delivery rows per notice. The load path also keeps every stored notice. So a daily report kept as a notice lands in the list of changes.

I'll pass the notice's own deliveries into notice_item_text as an optional vector defaulting to empty, so existing callers keep working. Keeping all wording here fits the header's rule that this is the one place a notice item is worded. A delivery with a nonzero delivered_ms appends " · 已发送至 <channel>". One without appends " · 未送达 <channel>", and its tooltip line always gives the attempt count, and the error only if the error is non-empty. Whether a notice is listed also belongs here as a small predicate, not as a kind check inside the window. The window needs one deliveries query for the notices shown, grouped by notice id. A missing store yields nothing. A test should pin a mixed delivered/undelivered pair: the line's ending and the tooltip's attempts-and-error text.